Each registry check keeps its own private key path and writes the root name such as "HKEY_LOCAL_MACHINE" by hand in its issue text. The Software Locations check is one of them: its App Paths location is a file-local string, and the root appears once as a text literal and once as an enum. Nothing outside the check can list which registry locations the scan walks. The wanted outcome is for each check's location, root included, to be described once and visible to shared code, so the reported key text always matches the key that was opened.

Today CheckSoftwareLocations passes a file-local constant, kAppPathsKey, to MachineKeyInBothViews. For each view path it gets back, ExamineAppPaths opens the key under RootKey::LocalMachine, and ExamineEntry reports missing programs with the literal "HKEY_LOCAL_MACHINE" as the root name. The root therefore lives in two unconnected places. If one of them were edited, the issue text would name a different hive than the one scanned. The same pattern runs through the startup, help-file, SharedDlls and uninstall checks, so I am changing them together around a shared RegistryList description from scan/CheckTable.h.

For this file I define kAppPathsList as an extern const RegistryList in the vantrel namespace, outside the anonymous namespace, so the check table can refer to it. It holds RootKey::LocalMachine, the App Paths path, ListKey::Container and ListWalk::Alone. The open uses kAppPathsList.root, and the issue text uses RootKeyName(kAppPathsList.root). The loop feeds kAppPathsList.path to MachineKeyInBothViews, so the 64/32-bit view handling stays as it is. I could have kept a local string and only swapped the literal for RootKeyName, but that would still keep the location private and out of reach of any shared listing. The extern declaration has to match its declaration in CheckTable.h, which I still need to check.

A test should confirm that the reported key text for a stale App Paths entry is unchanged, still beginning HKEY_LOCAL_MACHINE and including the entry name. It should also cover entries under both registry views.